Uninstall happens the moment its button is clicked. There is no confirmation, so a stray click wipes the settings and the context-menu entries. On Linux desktops the file-manager action files are probably not all cleaned up, and if one is left behind the user is never told.

Uninstall should ask first, with No as the default. Answering No should change nothing. Answering Yes should remove everything, including the desktop's menu files, and list any file that could not be removed, the same way leftover registry entries are listed today.

RemoveRegistration currently starts deleting right away. It removes the settings key and the verbs. In the program's own store it also removes the keys the verb leaves empty. It then calls shell.RemoveLauncher(), reports the registry entries the store refused to delete, shows "Registry Entries Removed" and calls endProgram. I plan to put a dialogs.ConfirmNoByDefault call with a new kUninstallQuestion at the very top and return on No. Because that return comes before any deletion and before endProgram, the form stays open and nothing is touched.

For the desktop, registration now writes action files through DesktopFiles via RegisterDesktopActions. Removal should use RemoveDesktopActions, which returns the paths it could not delete, instead of the opaque RemoveLauncher. I'll list those paths under a new kDesktopFilesKept heading. A small lambda can build both failure messages, so registry leftovers and file leftovers are reported in the same format. A null shell.Desktop() simply means there are no files to remove.

The header comment has to describe the prompt and the files. Existing uninstall tests must now answer Yes. Tests should pin three things: the confirmation kind and its text; that No leaves the settings key, the action file and the dialog intact; and that Yes empties the desktop files.